The benchmarks time calculator runs that include real work, such as computing a schedule for the longest text, but nothing isolates the fixed cost every corbelwright-calc invocation pays for loading the program and its shared libraries and starting up. Without that baseline, it is unclear how much of a run's time is the calculation itself.

In this file, each calculator benchmark hands Measure the program plus arguments and an environment, and reports manual time in milliseconds. BM_CalcScheduleLongestText is one of these. It times a full run, so its number mixes process startup with the schedule work, and no figure shows the startup share alone. The app side is different: BM_AppStartup covers startup, but for the window, not for the calc program. The cheapest way to get that baseline is to run CW_CALC_PROGRAM with "--version", which probably loads everything and then exits without computing.

I'd rather reuse Measure with the same UseManualTime and kMillisecond settings than add a separate timing path, so that the result sits next to the other calc benchmarks and can be subtracted from them. I'll pass LANG=C.UTF-8 as the environment so that locale setup is fixed. The benchmark should pin down only the time from exec to exit. I still need to check that "--version" exits cleanly and that Measure treats exit status 0 as success.